The end-to-end tests for model installation (hub faults, progress, the install guard, refusals, URL checks) don't match the project's code formatter. Includes are grouped and ordered by hand, some lines run past the column limit, and long string and argument expressions are wrapped in a way the formatter would redo. Running the formatter over these files therefore produces churn, and any format check on them would fail. I want these test files to be exactly what the formatter emits, with no change to what any test runs or asserts, so later edits produce clean, reviewable changes.

This file tests hub faults during installation: a parameterised test over `Fault` rows and a cache test fixture. It currently opens with `<sys/stat.h>` in its own group, then a blank line, then `<gtest/gtest.h>`. Its `kDownload` vector is wrapped with the continuation aligned under the opening brace. The comment column on the `Fault` members is uneven: `server` and `path` have their trailing comments one space closer than `message`. A few assertions are also broken up by hand. One of them, the `verified.err` check against the manifest-catalog mismatch message, sits on a single line that is too long.

All of this is layout that the formatter would rewrite. Based on what it does to this file and its siblings, the formatter probably treats angle-bracket system headers as one sorted block. That puts `<gtest/gtest.h>` ahead of `<sys/stat.h>` with no blank line between them. It prefers to break right after an opening brace or parenthesis and indent the continuation, rather than align under it. And it aligns the trailing comments in a run of member declarations. So the fix is to take the formatter's output as it is, not to adjust the lines by hand. A hand-tuned layout that the tool disagrees with would come back on the next run.

I could pull the long expected strings out into named locals so they fit more neatly. I won't. That changes the shape of the test code, and the aim here is layout only. Keeping the literals inline means the diff review only has to confirm that tokens were not touched.

The edge cases are all about meaning. Adjacent string literals that get re-split still concatenate to the same text. The `+ replace_url(f.message, url) +` expression keeps its operands and their order. In the `starts_with` JSON check, the call moves onto its own line after `EXPECT_TRUE(` and the literal pieces are re-indented. The `<< r.out` stream after `EXPECT_TRUE` must stay attached to that same assertion. Reordering the includes is harmless because `install_support.hpp` and gtest don't depend on `<sys/stat.h>` coming first. Still, I need to confirm that the file compiles the same afterwards.

The sibling files get the same pass: the progress, guard, refusal and check-urls tests. The formatter treats them identically. In the progress, guard and refusal tests the gtest include moves up into the system block, the guard test's `kDownload` initialiser is rewrapped, and long `EXPECT_EQ` concatenations are re-indented. In the check-urls JSON report, the continuation lines now hang under the `+` operands, which looks odd but is what the tool emits. No new test is needed. What matters is that every existing test compiles and passes unchanged, and that running the formatter again over these files is a no-op.